Other code needs to find the layer pixel for a given latitude/longitude on a map's referenced layer, but today the only conversion goes through the view's text fields and shows messages on failure. A quiet, programmatic conversion from decimal degrees to pixel is wanted.

PositionToPixel works from a GeoView and edits xText/yText in place. On failure it shows why (outside the referenced area, no reference) and returns -1. That fits the interactive dialog, but code holding only a GeoReference and a lat/lon in decimal degrees (south and west negative) has no quiet way to get a pixel. I am adding a header declaration that takes a const GeoReference, lat and lon as doubles, and out-parameters X and Y as long long. It uses reference block 1's layer, returns 0, or -1 when the map has no usable reference, and shows no message.

For linear schemes I invert in closed form. The converging scheme has no simple inverse, so I reuse the search inside PositionToPixel on whole seconds and keep it silent, probably by splitting that search out of the message-showing path. The implementation file needs the matching definition. Tests should cover linear round trips, hemisphere signs, nearest-pixel rounding, the converging path, and -1 with no reference.